When the editor restores a session left by a program that did not end, it immediately saves the restored snapshot over the system's own file. That silently overwrites the user's last deliberate save. The restored system should open under its original name, marked modified and unsaved, so the user decides whether to write it.

Today OfferSessionRestore finds the newest undo snapshot and loads it with kNameFromFile, so the system takes back the name it was taken of. It then calls CmSaveSystem straight away, which writes the snapshot to that path. The existing test even checks that the copy's file exists afterwards. The file on disk holds the user's last save, though, and restoring a crashed session should not replace it without asking. I considered just dropping the save. On its own that would leave the loaded system looking clean, and the user could close it and lose the restored edits. So I mark it modified with SetModified(1) and refresh the caption, so the name and the unsaved state show up.

The test should change its expectations. The target file must not exist after the restore. The editor's system name must equal that path. IsModified must return 1. The notice about the aborted previous session is still expected as the first box.